When a reconcile task holding a store lock is cancelled or destroyed, the lock's destructor releases it right there on the io thread. That release is a blocking store call, file or HTTP, which stalls the io thread. Teardown should keep the io thread free of that blocking work, but the lock must still be gone before the task finishes.

Right now `HeldLock`'s destructor calls `lock_->release(name_, owner_)` and reports the result whenever `lock_` is still set. That path only runs when the awaitable `release()` never got the chance, meaning the task was cancelled or torn down. It runs on an io thread, and the release is a store round trip. A destructor can't `co_await`. I also can't hand the release off and walk away, because `this`, the lock and `log_` would die with the task, and the lock has to be released before the task is gone.

So I'll run the release on a short-lived `std::thread` that captures `this`, and join it in the destructor. The join keeps the captured members alive and gives the ordering I need. If the thread can't be started, the constructor throws `std::system_error`. In that case I fall back to releasing inline, so a resource shortage never leaves the lock held. I should be clear with myself that the joining io thread still waits until the release finishes.

`report` must not throw out of the worker, because an escaping exception would call terminate. That still needs checking. A test should cancel a task while it holds a lock and assert that the lock is released and the result reported exactly once.